The parameter-block byte names and a few display methods are hard to work with. The byte identifiers are terse Czech abbreviations (VolDorMax, MalyRychMin, Verze, TPSST, LAMST, STAVJ, Prom4, Prom29 and so on), which say little to anyone who doesn't read Czech or know the unit's history. Some methods, such as TakeOverBlock, HighlightPowerRange and ByteToBinary, start with a capital letter, unlike the rest of the code. I want descriptive English identifiers and consistent lower-camel method names throughout, including the tuning tests. Everything a technician sees must stay exactly as it is: Czech captions and labels, widget names, and byte positions.

Today each byte of the parameter block is addressed through ParamBlock enumerators named after the unit's old Czech variables. VolDorMax is the idle servo stop maximum, MaxRychMax is the full-power speed maximum, TPSVol/TPSMaly/TPSVelky are the three TPS thresholds, HraNapLambda is the lambda voltage threshold, CasIgnLambdy is the lambda ignore time, VychPolMotoru is the servo start position, and Verze is the set version. The status bytes STAVJ, TPSST and LAMST and the placeholders Prom4, Prom20 and Prom29–Prom32 are even less telling. The same style leaks into the PowerRange values (Volnobeh, MalyVykon, VelkyVykon, MaximalniVykon) and the Caption constants. Several display methods are also capitalised, out of step with everything else.

The fix I want is purely a rename. I give each byte an English name that says what it controls: range (Idle, LowPower, HighPower, FullPower), then kind (Stop or Speed), then bound (Max or Min). Around those sit the thresholds, the lambda values, the servo start position and the set version. The status bytes become flag bytes for the unit, TPS and lambda, and the two unused slots become reserved bytes named by their position. The four emulation-time bytes sit in the Times table next to captions for idle and raised emulation, rich and lean. From that order I read them as idle rich, idle lean, raised rich and raised lean, in that sequence. I want to confirm this against the unit's documentation before I commit to those names, because a wrong mapping would mislead worse than Prom29 does.

I could also rename the widget object names ("VolDorMax", "TPSVol", "Verze", "GroupBox2") so the code reads uniformly. I won't. Those strings are how the form and the tests find widgets, and probably how the UI definition is wired, so changing them widens the change for no user benefit. The Caption constants keep their Czech string values, spaces included, because the comment says they must match the screen exactly. Only the C++ names change, for example Hor and Dol become Up and Down. So a spin box called "VolDorMax" will be bound to ParamBlock::IdleStopMax, and that split is deliberate.

The main risk is silently changing a byte index. Every enumerator must keep its numeric value. The Params table relies on block order ("Params[i - 1] is byte i"), and the Order, Times and Raw arrays in the comparison code depend on those indices too. I rename entry by entry and leave the ordering alone. Capitalised method names need the same care across every caller: TakeOverBlock, HighlightPowerRange, ByteToBinary. The Spins table, ParamNames, the set comparison and the tuning tests all reference these names, and any other user of ParamBlock or PowerRange still needs a look.

In the tests only identifiers change. The fixture helper calls the lower-camel takeOverBlock, the startup check calls highlightPowerRange, and byte lookups use the new enumerators. The widget names passed to spin(), edit() and label() stay as they are. The expected values stay too: 100 for stops pushed back to each other, 254 for a stop max that can't reach its min, 246 and 1 for the inverted speeds. So do the version labels "Sada 7", "Bez verze!" and "Nedefinováno" and the marker positions.

If the rename is right, the existing tuning tests should pass with identical expectations. That is the real check that no index moved and no widget lost its byte. The comparison view's row order and text should also come out the same, which is worth running once by hand or with its own test.